When a design file is cut off inside its header, the error message on opening says that an error occurred, but it does not say plainly that nothing was loaded. Users should be told clearly that the file could not be read because it is incomplete, that nothing was loaded, and that the current ticket stays unchanged.

In OpenItNow, the DesignReadResult::Status::DamagedHeader case shows an information box titled "Fehler: Datei beschädigt". It then returns OpenOutcome::Failed without touching the document. The body text opens with a generic "Beim Öffnen der Datei ist ein Fehler aufgetreten!" and only afterwards mentions that the file is incomplete. I want to reword it so it says directly that the file could not be read because it is incomplete, that nothing was loaded, and that the Eintrittskarte stays unchanged. The title, icon, MsgOk button and return value stay as they are, so the fix is purely textual.

The test in OpenFailuresKeepTheDocument should pin this down by cutting the file inside the header at every length from 36 up to but not including 177. For each length it should answer the save prompt with MsgNo and the message with MsgOk. It should then check that the outcome is Failed and that the exact new message text appears. It should also check that pool[1] still holds "ok" and that CurrentFileName still reads "vorher.etr".